The production orders screen needs the production journal passed in only so it can learn who is logged in when an order to stock is started. It should take the current worker and account from the session instead, and no longer depend on the journal.

Today ProductionOrdersScreen holds a ProductionJournal reference. It uses it only in startOrderToStock, where it reads currentPersonId and currentAccountId. If the person is 0, it warns "Нет данных о работнике?" and stops; otherwise it passes both ids to ::startOrderToStock. The DataModule already carries a session with person and account, so I can read m_dm.session.person and m_dm.session.account and drop the journal from the constructor, the member, the header's forward declaration and the source file's include. The other route would be to keep the journal and refresh its ids. That keeps a needless dependency and two sources of who is logged in that can drift apart.

The zero-person check and its warning stay as they are. Whoever builds this screen must stop passing the journal, so those call sites still need a look. clearWorks and the header comment still mention the journal, and that needs checking too. A test should pin two things. With session.person at 0, startOrderToStock warns and does nothing. With a person set, it passes the session's person and account through.